The test sources are not in the shape the project's formatter gives them. Includes are out of order, with "support/TestMain.h" pinned first and <QTest> after <QTextLayout>, and some wrapped lines break where the formatter would not. Bring them into formatter shape so a formatting check passes and later diffs stay clean.

This test file opens with "support/TestMain.h" above the core includes, which breaks the alphabetical grouping the formatter enforces. <QTest> also sits after <QTextLayout> when it belongs before <QTextBlock>. The return list in searchFor is wrapped by hand into aligned pairs where the formatter would fill the line and carry over only the last item, label. The sibling test files carry the same kind of drift, so I am reformatting them as a set rather than fixing one file by hand.

The work is purely cosmetic. Moving TestMain.h into sorted order assumes no include depends on it being first, and that probably holds because each header includes what it needs; a build will confirm it. The searchFor arguments must keep their exact order and contents. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.